The virtual camera's photo sink always writes each JPEG to the host's byte stream with plain sequential writes. Hosts that handle asynchronous BeginWrite/EndWrite or seek-back-and-patch writes, as real image encoders do, can't be tested. Tests need to choose how photos get written. The photo bytes must stay the same in every mode.

The C API of this virtual camera library exposes faults, held or delayed events and frame inspection. The internal side now has virt::SetPhotoWriteMode with a PhotoWriteMode enum of kSequential, kAsync and kPatched, and the header declares LumicapVirtualSetPhotoWriteMode along with three LUMICAP_VIRTUAL_PHOTO_WRITE_* defines. What's missing is the exported entry point that connects them. I'm adding it next to LumicapVirtualSetNextEventStatus. It only validates the mode and forwards it. The header promises E_INVALIDARG for any other value and says the mode is then unchanged.

I use an explicit switch over the three constants rather than a range check or a blind cast, so only known values reach the static_cast. The numeric values of the defines match the enum's, so the cast is direct. Reset going back to sequential is handled on the virt side. Tests should cover three things. Each mode must give identical stream bytes. An out-of-range value like 3 must return E_INVALIDARG and leave the current mode in place. LumicapVirtualReset must restore sequential writes.